When a folder sits where a profile file should be, writing the profile fails with a message that misstates the cause. Reading the path as a file fails, and the error currently reports either a permission problem or a disk read/write failure. The user should instead be told plainly that a folder with the same name is in the way. Only the message should change: the folder itself must be left untouched.

Today errnoOf turns a failed QFile open into an errno. Since QFile keeps no errno, it guesses from QFile::error(): PermissionsError becomes EACCES and anything else becomes EIO. A directory at the path therefore lands on one of those two, so ESafeWriteError::FailureReason yields either "書き込みが許可されていません" or "ディスクの読み書きに失敗しました", and neither one tells the user what is actually wrong. I will have errnoOf check QFileInfo(fileName).isDir() first and return EISDIR in that case, and I will give FailureReason a matching case for EISDIR that returns "同じ名前のフォルダがあります". Adding an errno case follows the existing pattern, so callers keep formatting messages the same way, and the search-history save path, which probably goes through the same reader, gets its behaviour from the same spot.

On the test side, I will add a row for EISDIR to failureReasons_data so the mapping from reason to text is pinned down. I will also write a folderInPlaceOfFile test that creates a directory at m_path and calls WriteString. It should expect EIniWriteError with the path followed by " に書き込めません\n" and the new reason, then confirm the path is still a directory, which proves nothing was deleted or replaced, and finally remove the directory. The file needs a QFileInfo include for that check.